Presenting a frame redraws the whole window's picture every time, even when only a few pixels of the game screen have changed. With a software renderer that is costly. Memory also lingers: the scaler keeps every scaled row of the frame, and a frame's storage keeps the size of the largest screen it ever held, so a 640x480 splash stays allocated for the whole game. The wanted result is that a present touches only the part of the window that changed, and that memory follows the current frame and window size.

Right now the scaler's `scale` works out the column and row taps on every call. It keeps `acrossRows_`, which holds every frame row scaled across the target width, and fills the whole output. `renderVisiblePage` and `renderText` set the width and height directly, then `assign` or `resize` `argb`. A vector's `assign` and `resize` never give back its capacity, so after a large screen the memory stays. The backend then locks the entire texture and rescales all of it.

My plan is to let the scaler draw a sub-rectangle of the target with `scaleArea`, and to report with `reachOf` which target pixels depend on a given source rectangle. Then the presenter can compare the new frame with the last one shown (the backend keeps `shownFrame_` and swaps it with `frame_`) and redraw only what that change reaches. The taps are cached in `prepare` and are rebuilt only when the frame size or the `ScaledFrame` changes. The output rows read the frame rows in order, at most two per output row, so two across-scaled row buffers are enough in place of the whole frame. The memory then stays at two rows of the window. `reachOf` can find a contiguous run of outputs because the taps only move forward.

`resizeFrame` keeps the pixels when the size stays the same. When the pixel count changes, it swaps in a fresh zeroed vector, so capacity shrinks too. Negative sizes clamp to 0. `renderVisiblePage` should bail if the page size does not match the frame. Tests should check that `scaleArea` over the full target matches `scale`, and that a partial area leaves the other output pixels untouched. They should also check that redrawing the `reachOf` of a changed source rectangle brings the output up to date, and that `resizeFrame` both preserves same-size pixels and drops its capacity after shrinking.